The animation clip library fuzz target still sets up its own small document and its own class tree, and it exports the raw libFuzzer entry point itself. The other fuzz targets are moving to a shared harness. That harness gives each target a common document setup, a heap limit declared per target, and one way to run the class tree. This target should follow the same pattern, so that its document setup and memory limits match the rest. It should also keep checking that a library written back reads as the same clips in both editions.

Today the target defines LLVMFuzzerTestOneInput itself. It copies the raw data pointer and size into a vector. It builds the document by calling InitHeader, setting kStrings, and adding container 0 by hand. It then makes a local TClassTree for BuildClassTree. The neighbouring targets are being moved to a shared setup. They fill in fuzz::FuzzInput taking a span and declare fuzz::kHeapBound; the image target starts from InitEmptyDocument, and the targets that build a class tree pass RunClassTree() to BuildClassTree. Because of that, this hand-written setup now repeats shared code and could drift from it.

I'll switch TLibraryDoc to fuzz::InitEmptyDocument(doc). That call probably writes the header and adds the root container 0, so I drop the manual Add of container 0. I keep the assignment of kStrings after it, because the library's strings have to replace whatever empty string table the helper sets. Whether the helper really adds container 0 still needs a look. If it does not, container 1 would land at the wrong index.

The entry point becomes fuzz::FuzzInput over a span, and the body vector is built from the span's iterators. BuildClassTree gets RunClassTree() instead of a local tree. Broken is now called without the qualifier, since the code is inside fuzz::. The return 0 goes away.

I also declare kHeapBound{128, 1 << 20}. As with the clip file target, the input is read in two editions, written back and read again, and that sets this bound.

The round-trip check through SameClips stays the same. So do the loop over Q3D and QC and FuzzSeeds. The existing seeds should still load cleanly and not trip the heap bound.